The reader in the RTF-to-HTML converter cuts control words itself, so it can split a word such as one with a digit or hyphen parameter differently from the shared RTF lexer. I want the reader to cut each control word exactly as the lexer does under its lower-case rule, so that both parts of the converter agree on where a word ends and which part is its parameter. Callers should keep getting a word's text, its leading letters, its parameter and the position of its backslash.

Today `TWord` carries three separate views, `Text`, `Letters` and `Param`, plus `Start`. `ReadWord` probably fills them by scanning the current text on its own, with helpers like `FindAny`. Letters and parameter are only the two halves of `Text`, so storing them separately means three views that must be kept in step. I will keep `Text` and store only `LetterCount`. `Letters()` and `Param()` then become methods that slice `Text`, so the split cannot drift. Every caller that reads `.Letters` or `.Param` as a field has to switch to the call. I still need to look through those callers.

Rather than rewrite the scan, I let the shared `TRtfLexer` cut the token. A small inline helper builds a lexer over `FText` at `FPos` and runs `Next<TRtfWordRule::LowerCaseRun>` into a `FToken` member, without moving the position. A new `TakeWord` turns that token into a `TWord`. Building the lexer on every call is cheap, and it avoids keeping a second lexer in sync with `FPos` while lines are appended. The helper returns false at the end of a line or on a backslash that ends the line. `ReadWord` must then fall back to appending the next line, probably through `AppendLine`/`Ensure`, and try again. The lexer's comment on the lower-case rule wrongly says a word runs over letters only, so I will correct it to letters, digits and hyphens. Tests should check a word with no parameter, a positive and a negative parameter such as `\li-360`, that `Start` is the position of the backslash, and a backslash at the end of a line.